When unpacking with Windows path rules, archive names that use a reserved device name as any component are accepted today. This covers CON, NUL, COM1 and LPT9, with any extension or trailing spaces and in any case. The file would be written to the device instead of to disk. Such names should be refused the same way ".." names already are. Similar names such as "console", "com10" and "lpt0" must keep working, and POSIX must be unaffected.

SplitSafeArchiveName splits a name into components and flags any component that ClimbsUp. It clears the result and fails with a "..": refused message. Nothing checks for device names, so "./con" or "./a/NUL.txt" splits cleanly under a Windows style. I'll add a per-component device test, applied only when the style is windows, inside the same take lambda. I'm not adding it as a separate pass after splitting, so the components are seen exactly as they are cut. The base is whatever comes before the first dot, with trailing spaces trimmed and upper-cased. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1 through 9. This way "Com1 .log" is caught but "com10" and "lpt0" are not.

The failure keeps the ".." message when both apply and otherwise says a device name was refused. The tests need to cover the refused GBK cases, the close-but-allowed "console/com10/lpt0", and "./con" staying a plain name under Posix.